When I press OK in the tag editor on a file that another program has retagged since I opened it, I am asked whether to overwrite it. The save's progress box, which appears after a short delay, can come up over that question and take my click on No or my Escape. The question then cannot be answered, or my answer is lost. While the question is open, the progress box must stay hidden. Clicking No or pressing Escape must cancel the save, keep the editor open and leave the file exactly as the other program wrote it.

The existing test for this case, AFileChangedByAnotherProgramIsOnlyOverwrittenWhenConfirmed, answers the question through the FBoxes recorder with SetAnswer(IDNO). No real QMessageBox ever appears, so the progress box cannot get in its way, and the test passes even though a user sees the fault. To catch it, I need a test that puts up the real question window and answers it the way a person would, with a mouse click on No or an Escape key on the box's window.

The cause, as I understand it, is an ordering problem in the save path. The progress box is scheduled to show after a delay, and the overwrite question is asked while that delay is still running. If the delay runs out during the modal question, the progress box shows on top and receives the input meant for the question. The right outcome is for the progress box to stay held back while a question is open. I could close or restart the progress box around each question instead, but its delay may already be running by then. Holding it covers every question asked during the save, not just this one. I still need to look at the save path in TTagEditFrm and at the Qt message box handler to decide where the hold begins and ends.

In the test, I won't wait out the real delay. Inside the WhenModalOf<QMessageBox> callback, I find the TProgressBox named "ProgressFrm" under the editor and call show() on it, which is what the delay does when it fires. I then expect it to stay invisible and to report that it is held. After that, I click No at the button's centre, mapped to the box, or press Escape, depending on the test parameter. A Bool parameter with the names "ClickNo" and "Escape" covers both ways of answering. If the fix fails and the box is still visible after the input, the box must be ended with done(No) so the test reports a failure instead of hanging.

The recorder has to step aside for this test. I swap in the real handler with SetMessageBoxHandler({}) and InstallQtMessageBoxHandler, and a qScopeGuard puts the recorder back afterwards, so later tests in the fixture still get recorded boxes.

The setup for this new test matches the old one: open the editor on a single file, wait a moment so the retag gets a time of its own, write "Other program" as the album from outside, then type "Mine" as the title. I'll move that into a fixture helper, OpenThenChangedElsewhere, and use it in both tests. Because the helper returns the form, the check on WriteTrackInfo becomes EXPECT_TRUE instead of ASSERT_TRUE. The test also needs the QMessageBox and QScopeGuard headers, plus qt_msgbox.h and qt_progress.h.

The test has to pin down several things. The question is really asked and its text names the file. The progress box stays hidden and held while the question is up. The answer actually closes the box. The editor is not Accepted afterwards. The file still has "Old" as its title and "Other program" as its album. When everything is over, the progress box is either gone or not visible, so a held box is not left showing once the save has been cancelled.